The test that drives database failures through one screen of each family only runs against a SQLite file. The program can also run on a PostgreSQL server, and there the failures look different. A screen whose user lacks the grant should say the person has no permission for the operation. A server that drops the connection should tell the person to restart the program, in Chinese, and never under a progress dialog. The test should run on either engine. It should skip faults that only a file can have and cover the lost connection that only a server can have.

Today the test builds the "busy" fault with SQLite-only machinery. It opens a second QSQLITE connection by hand, runs BEGIN IMMEDIATE on it, and sets PRAGMA busy_timeout on the test's own connection. "read-only" is PRAGMA query_only. "full" mounts a small file system, and "damaged" corrupts the file's bytes. The résumé family's refusal is a temporary SQLite trigger that raises an abort. None of this works on PostgreSQL, so the test can only be run on the file engine. That leaves the server's own failure sentences unchecked.

For "busy" I will open the other program through database::open with Check::Identity, the same way the faults-by-writers test now does. Its write lock comes from whatever sql::dialect(other).beginWrite() returns for that engine, so I don't write engine-specific BEGIN statements here. The waiting side gets SET lock_timeout on a server and PRAGMA busy_timeout on a file. Cleanup then goes through database::close instead of close plus removeDatabase. The résumé trigger becomes a call to failInserts from the shared engine_sql support, which probably knows how to make an insert fail on either engine. That needs a look when I include support/engine_sql.h.

"read-only" on a server is a different thing from a read-only file. The faults-by-writers test uses default_transaction_read_only, but as the person sees it, a connection that may not write on a server is one whose user lacks the grant. So I will SET ROLE to the query-rights group that server_roles::groupName gives for this database and rights::kQuery, and expect the denial sentence kDenied. On a file the old PRAGMA path and kFull remain. "full" and "damaged" are about the file itself, so they call SKIP_ON_SERVER.

The new fault is "lost". It runs on every family and skips on a file, since a file has no connection to lose. After the screen has opened, an "administrator" connection calls pg_terminate_backend on every other backend of the current database and is then closed. After that the screen's write is attempted. Terminating every other backend rather than picking one pid is simpler, and it is fine in a test database that nothing else uses.

Two edge cases change the assertions for "lost". The screen may meet the dead connection on a read before the write, and that path has no family lead. So I only require that the last message ends with kLost, printing it on failure, instead of comparing against the lead plus sentence. The details are whatever the driver could still report, so the "details must be empty" check is skipped for "lost". The Chinese-only and after-any-progress-dialog checks still apply to everything said.

The test should pin down several things. Each family says kDenied for a missing grant on a server. Each says kLost when the server drops the connection. Busy behaves the same on both engines. The refusal trigger works wherever collide applies. The header comment gains the server case, and I include db/dialect.h, db/rights.h and db/server_roles.h.